The constant block at the top of this game file spreads closely related values one per line. Player record bounds, opponent record bounds, fighter frame indices and floor grid dimensions each take a separate line, so the block is longer than it needs to be and the groupings are hard to see at a glance. It should read as a few compact, grouped declarations, with no change to any value or behaviour.

Right now each constant stands alone. kFirstPlayer and kLastPlayer are 1 and 4. kFirstOpponent and kLastRecord are 10 and 100. The three frame indices are kFrameStrike 3, kFrameInAir 6 and kFrameKnockedOut 8. The grid has kGridCols 65, kGridRows 33, kGridStride 100 and kTimerLayer 4000. The comments above these constants already describe them as pairs or sets: records 1..4 versus 10..100, the walking, strike, in-air and knocked-out frames, and the owner layer versus the timer layer. The layout doesn't follow that grouping. I am tidying several files in the same way, such as the colour fields in another enum, so I want this block to match that style.

I'll join each pair onto one constexpr line with commas. I'll keep the players and opponents as separate lines and the grid size and layer offsets as separate lines, so each line matches a phrase in its comment. The three frames go on a single line. Every name, type and value stays the same, so callers such as Record and IsPlayerSide are untouched. Behaviour should not change at all. A build plus the existing gameplay checks is enough; no new test is needed.